A chart-frame file with a correct marker but cut short is trusted as it stands. Rows past its end read as nothing or fail, and after a write they can come back as zeros. Such a file should keep the whole records it holds and get the missing ones from the catalogue, whether it is first read or first written.

Right now MarkerIsGood only reads the first byte and compares it with kMarker. Rebuild runs only for a missing file or a wrong marker. A truncated file with a good marker therefore passes, and OpenRead and OpenWrite treat it as complete. Reads past its end fail, and a write far into the file probably leaves a gap that reads back as zeros. I'll have the marker check also measure the file: seek to the end, then clear and seek back to offset 1. It counts the whole records as (size − 1) / kRecordSize, capped at kRecordCount, and stores that in a new member, completeRecords_. The check returns true only when the file is full. Rebuild then starts writing at completeRecords_ rather than 0. That keeps the user's existing frames, which rebuilding from scratch would throw away. A partial trailing record is overwritten. The header comments for OpenRead and OpenWrite need to describe the completion too.

A size below 1 counts as bad, and completeRecords_ resets to 0 on every check so a wrong marker still rebuilds everything. The old test that expected a short file to stay short goes. A new one should write two records plus a fragment and cover both read-first and write-first. It should check the full size of 213377 bytes, that the first records are kept, that later rows equal the NGCTable positions with field size 20, and that a frame written first survives.